The chamber-door tests only check that a lid opened after the first latch pulse closes no window. Nothing checks the rest of the rule: the manual-open window appears with the third pulse, and only a lid that opens after that closes it. Nothing checks either that a window opened by someone else stays up in every case.

With the latch set to stick, each failed call to user.openChamberDoor() sends one more latch pulse. The manual-open window should appear on the third pulse. When the lid is then seen open, the call returns true and only that window closes. The existing first-pulse test and the shared-count test leave the second and third pulses untested. They also leave untested whether a window of another owner at the bottom of the stack survives. I loop over 1, 2 and 3 pulses inside one test, with a SCOPED_TRACE per iteration. This shows the whole progression side by side instead of in three near-identical tests.

First I open an unrelated window with lcd.open_lcdwin(). windepth must then read 1 before the third pulse, 2 after it, and 1 again once the lid has opened. So the foreign window is never closed. The lid closes between iterations. Each iteration expects a fresh run of failed polls, which probably means the attempt count restarts once the lid is seen open. The pulse total of 1+2+3 = 6 pins that down. I check it only after boardCaughtUp(), so that no pulse is still in flight.